The fill and glyph code need to composite runs of pixels against a single solid colour in the blend modes they have no fast path for. Today the only way to get that arithmetic is the bitmap-to-bitmap blit, which takes a float weight, and these callers already work with an integer weight out of 256. Without a shared entry point they must either build a throwaway bitmap or copy the per-mode arithmetic. I want solid-colour compositing that gives the same per-mode results as the blit at a given integer weight, so the three drawing paths cannot drift apart.

ChooseRow does three jobs in one function. It checks for a plain copy (BlendCopy without BlendUseSourceAlpha) at a float weight of exactly 1.0 or 0.5 and returns CopyWholeRow or AverageRow. Otherwise it turns the float into an integer with WeightOutOf256, which truncates, treats NaN as 0 and clamps to ±kMaxWeight. Then it picks the mode's row function from kModeRows. Channel-copy modes take their parameter from the low nibble of the mode. Because the float handling sits in the middle of the selection, a caller that already has an integer weight has no way in.

I am splitting it. ChooseIntegerRow will take an int w and hold all the mode selection. ChooseRow keeps the two float fast paths and then calls it with WeightOutOf256(weight), so Blit behaves as before. A caller can pass any int, so ChooseIntegerRow clamps w to ±kMaxWeight itself. kMaxWeight and WeightOutOf256 move out of the anonymous namespace into the shared pixel-rows header so the fill and glyph code can use the same conversion and limit. The include here changes with them, and I still need to check that nothing else in this file relied on the local definitions.

The new BlendSolid takes a destination pointer, one source pixel, a count, the mode and w. I thought about wrapping the colour in a 1×1 RasterBitmap and calling Blit. That drags in clipping and the float weight, and it still cannot repeat one source pixel along a row. The row functions advance the source pointer along with the destination, so a single call with n = count would read past the one pixel. Instead I call the chosen row once per destination pixel with n = 1 and the same source address. That costs a call per pixel, which is acceptable because callers only use this for modes they never fast-path.

Edge cases. A null row (an unknown mode, or w of 0 in the non-channel-copy modes) returns before touching memory. A count of zero or less does nothing. The channel-copy branch returns on the mode's nibble before w is read at all, so w does not affect those modes. BlendSolid deliberately skips the 1.0 and 0.5 plain-copy paths, as the header comment says. That means a plain copy at w = 256 or 128 goes through the general copy row, and its result can differ from Blit's CopyWholeRow or AverageRow.

Tests should pin down four things. First, for each mode, BlendSolid over a row should match Blit from a bitmap filled with that colour at weight w/256, excluding plain copy at 1.0 and 0.5. Second, weights beyond ±kMaxWeight should give the same result as the limit. Third, w = 0 in an ordinary mode should leave the destination unchanged. Fourth, a test should record what a channel-copy mode does at w = 0, so that behaviour is fixed on purpose rather than by accident.